Checking the leaves of an index tag is slow when the tree was grown key by key rather than built in one pass. Its leaf pages are then scattered among the pages of other tags in the same file. The checker batches a read only when the leaves sit on exactly consecutive pages, so a scattered tree ends up read almost one page at a time. Nearby leaves should be fetched together even when a few unrelated pages lie between them. Every leaf must still be validated exactly as before.

Right now checkLeaves sorts the leaf offsets and groups them into runs. A run grows only while each offset is exactly one page past the previous one, and stops at kPagesPerRead entries. Each run is read with a single readThrough into a buffer of run-length times kPageSize. Each leaf is then decoded at its index within the run. A tree built in bulk has contiguous leaves, so this works for it. A tree grown by inserts interleaves its leaves with pages of other tags, which breaks every run into single pages and turns the check into one read per leaf.

I want to read a span instead of a run. The group may skip over short gaps of foreign pages, at most kMaxGapPages between neighbours. The group's total reach from the first offset must stay under kPagesPerRead pages, so the buffer size stays bounded whatever the gaps are. The buffer then runs from offsets[begin] to the end of the last leaf, and each leaf is decoded at offsets[i] minus offsets[begin] rather than at its index. I considered reading everything up to some fixed window regardless of gaps. That wastes I/O on large foreign regions, so a gap limit is the better trade.

Edge cases matter here. The comparisons are on uint32_t differences, which are safe because the offsets are sorted. A lone leaf still gives a span of exactly one page. Duplicate offsets would give a zero gap and decode the same page twice, just as before. checkPage still runs on every leaf, though not on the gap pages. I should check that readThrough tolerates reading foreign pages within the span. A test should build a tree by repeated inserts alongside another tag and confirm it checks clean. It should also confirm that a non-leaf or root page placed among the leaves is still reported as damaged at its own offset.